The deleted-log archive and restore feature lives in the handheld component's tool, but the component can't know the logger's own logs. Restoring logs should depend only on a lightweight sync interface, not the full vexasync component. The handheld tool should point users who type the old demo, archive and restore commands to vexa-logbook.

Right now restoreLogs takes a vexasync::Component&, so its header pulls in vexasync/VexaSync.h. The tests in this file hand it f.handheld.component(), the full docked-handheld component. That ties the restore code to the sync library. It also keeps the archive commands inside vexa-handheld. I want restoreLogs to take a const SyncComponent& that is only forward-declared in the header, so callers no longer compile against VexaSync. In these tests the fixture exposes a sync member, and I pass f.sync both in the Archiving helper and in RestoreRefusesWhatDoesNotFit. The refusal reasons, such as the missing AccelTestLog database and the unknown id 99, should come out the same as before.

I'm not adding aliases, because the handheld tool can't serve logger logs. Instead, demo, archive and restore, even with --help, should exit with code 2. Each should print only the "moved: use 'vexa-logbook …'" message on stderr. The handheld image must be left untouched and no demo user created. The fixture and the restore implementation still need checking so that sync is wired up.